Character names, scene places and names taken from a service answer are accepted when they contain only invisible things: non-breaking or wide spaces, zero-width characters, direction marks, BOMs, soft hyphens or replacement characters. These show as empty yet are kept as real names. Such text should count as no name. Line and paragraph separators in answers should also turn into spaces.

Today cleanAnswerText drops C0/C1 controls, DEL and the bidi embeddings and isolates, and turns only newline, tab and carriage return into a space. U+2028 and U+2029 pass through as they are, though they break lines just like a newline, so they should map to a space as well. The name cleaner strips U+FFFD and then trims. The scene editor checks only for an empty string after trimming. So a name made of U+00A0, U+200B or U+FEFF survives and shows as nothing.

I want one shared predicate in the text helpers, declared next to cleanAnswerText. It returns true as soon as one code point is not a blank, not a format mark and not U+FFFD. The characters list, the place editor and cleanName all call it instead of their own checks, so the rule can't drift between them. The place editor clears its text when nothing is visible. Tests should pin down that U+00A0, U+3000, U+200B, U+2060, U+FEFF, U+00AD and U+FFFD alone are invisible, and that a real letter mixed with them is visible.